Finite particle bursts only age while they are drawn, so a geyser erupting out of view keeps leaving new bursts that wait forever. They pile up in memory, and when the spot comes into view they all start together. Keep at most one waiting burst per effect and spot.

Today a finite CParticleSystem only steps in Prepare, which runs when some pass draws it. IsAlive resets m_stepped each frame, so a system nobody draws neither ages nor emits. For a repeating out-of-view effect, the registry's Update never removes those systems, so they accumulate. The header needs to record whether a draw has ever stepped the system (m_seen, set in Prepare) and how many frame checks it has lived through (m_checks, capped at 2 in IsAlive). Then the registry can sweep unseen bursts after its usual removals. I keep the count rather than a frame number so that a system made this frame isn't judged before it has had a chance to be drawn. IsWaitingUnseen means the system is unseen and has at least two checks, so it missed a full frame's draws.

In the sweep, I walk newest to oldest and drop a waiting system only if a newer unseen one has the same template and the exact same position. Exact float equality is fine because repeated eruptions are placed at identical coordinates. Seen systems, systems with no template, and infinite systems are never dropped. The test should pin down several things. An already seen burst stays. Among several unseen bursts at one spot, only the newest survives. Bursts at a different spot or of a different effect stay, and endless systems stay. The survivor keeps age zero.